One Prefs test fakes a failed write through the test-only switch `ResTestFailWrite`, which lives in the resource-writing path. The switch is going away so production code carries no test hooks. The suite should no longer depend on it, and the remaining prefs tests should keep passing.

`AFailedSaveLeavesAFileWithTwoRecordsAsItWas` writes a prefs file holding two `PrefRecord(Sample())` records and takes a byte snapshot. It then edits `Sliders[0]` and arms `ResTestFailWrite(1)` so the next write fails. It expects `SaveConfig` to return false and the file bytes to be unchanged. It is the only test in this part of the file that calls `ResTestFailWrite`. Once that switch leaves the resource layer, the test cannot compile, and without the switch there is no longer a way to force this failure.

I am deleting the test rather than rebuilding it on another failure source. A read-only file or a full disk would depend on the platform and be unreliable in CI. The neighbouring tests stay untouched: the one that replaces the record that is read in a two-record file, and `ARecordThatCannotBeLoadedNowIsNotWrittenOver`. Two things still need a look. Any other caller of `ResTestFailWrite` elsewhere in the tests must go too. Whether the failed-save guarantee still holds should be checked where the write path is implemented.